Saving a file atomically has gaps. A target whose name is already near the longest name the folder allows cannot be saved, because the temporary name beside it is longer still. When the superuser saves a user's file, the result belongs to the superuser, not the user. After a successful save, a crash can still lose the rename, since nothing makes it durable. When a write fails, the reported reason can be unrelated to the failure. Saves should work for any name the target can have, keep the owner and group where possible, last once reported, and give the true reason.

Today the bytes go to a sibling named with a dot, the target's full file name, ".saving-" and a random 64-bit number in decimal. That name is always longer than the target's. A target whose name is close to the folder's limit therefore fails at the `open` in `CreateSibling`, even though the target itself is fine. I want a sibling name whose length does not depend on the target: a fixed prefix plus a fixed number of random letters and digits. The prefix and the length belong in the header, next to the comment that says a program ended mid-write leaves such a file behind. That way anyone looking for strays knows what to look for. Eight characters drawn from 36 give plenty of room for the existing 16 `O_EXCL` attempts.

For a replaced file, only the permission bits from the earlier `stat` are copied, through `fchmod`. The owner and group are those of whoever runs the save. So a superuser save hands the user's file to root. I'll call `fchown` with the old uid and gid first, and ignore a failure: an ordinary user may not give files away, and then the file becomes the writer's, just as a new file would. The order matters. Changing the owner can clear the set-id bits, so `fchmod` has to come after `fchown`, not before.

The rename is not lasting until the folder's entry reaches disk. I'll open the target's parent folder read-only with `O_DIRECTORY` and fsync it. An empty parent path means the current folder, so that case opens ".". If the folder cannot be opened, the file is already in place and there is nothing useful to do, so that counts as success. Some file systems reject a folder fsync with EINVAL, and I'll treat that as success too. Any other fsync error is reported. By then the rename has happened, so the function returns before the `unlink` of the temporary name. Unlinking would be wrong there, because that name no longer exists.

The wrong reasons come from how errors are read. `WriteAll` returns a bool, and the caller reads errno afterwards. When `write` returns 0, no error is set, and errno holds whatever an earlier call left there. I'll have `WriteAll` return an `std::error_code` itself: the errno of a failed write, or `io_error` for a write of zero bytes. Then fsync runs only if the write succeeded. For that I move `LastSystemError` above `WriteAll`. An alternative is to set errno by hand before returning false, but that keeps the fragile pattern of reading errno later, after more calls. Returning the code is clearer.

Other callers probably need no change, because the signature of `WriteFileAtomically` stays the same. The header's comment should now mention the folder sync and the kept owner and group. Code that relied on the old ".saving-" naming, if any exists, would need a look.

Tests should pin down several things. Saving a target with a name near the folder's limit succeeds. A successful save leaves no file starting with the new prefix beside the target. Permission bits survive a replace, including for a file that is not the writer's when the test can run with enough rights to set an owner. A write that fails reports a specific reason rather than a stale one. The owner check likely needs root, so it should skip otherwise.